If the program closes or crashes in the middle of a single game or campaign battle, the battle is lost and has to be started over. The unfinished battle should be kept as it is played. On the next start the player should be offered the chance to resume it at its last move, with the board shown as it stood. Network games need not be kept.

Right now BoardDisplay only knows the form, the pictures and the context. ShowBoard just calls board_.ShowBoard(), so nothing marks the moment a set-up game goes on screen. That moment is where a per-move save record should start. I'll give BoardDisplay a reference to the Game, passed into the constructor; Program builds it and has game_ to hand. I'll add a journal pointer that stays null when nothing is kept, such as in tests. ShowBoard then calls journal->Begin only when NetGame is 0, so network games are never recorded.

Resuming needs a second entry point, ShowResumedGame. The replayed game arrives with no pictures, so this path has to prepare them for the GameMode and load the map picture. If a carrier carried the flag (ETransfered or DTransfered is 1), it must show as the flagship, which means calling CarrierTakesTheFlag before finishing the pictures. This path shows the board directly and does not go through ShowBoard, because a resumed game must not restart its record. If the map picture fails, the function returns false with the reason, so Program can report it and discard the save. Tests should pin down that Begin is skipped for network games and that a resumed flag-carrier draws as the flagship.